Engine control, the settings backup, the prompt writer and the Text page tester each look up the application's store through a process-wide "current store" lookup. They should work with the store of the core that is running and let go of it once that core is destroyed. Otherwise a finished core can still be reached, and the stores are hard to keep apart in tests.

Today EngineControl::startBody and stopBody, PromptWriter's completeWith and TextTester's free tellStore helper all ask JobStore::current() for a store. That ties each of them to a global whose lifetime the core does not clearly govern. I want the AppCore constructor to hand its store over explicitly. This happens right after EngineWorkers::install and registerInstallers, so workers() already exists. I give EngineControl and TextTester a QPointer<JobStore> member with setStore, and PromptWriter a file-static QPointer behind its own setStore. SettingsBackup probably needs the same kind of setter; that still needs a look. Because each holder is a QPointer, destroying the core clears them without any explicit teardown. When there is no store, starts and stops do nothing and local engines count as not running. The same small helper also passes the FLUX worker to SystemMonitor when workers exist. I keep the handover in one helper so the list of receivers stays in one place.

The TextTester test helper now has to set its store itself. A new test should build a core with recording engines and check three things. First, EngineControl sees FLUX running and stopAllEngines reaches all four engines. Second, a prompt for the built-in text engine calls ensureText first. Third, a refused attachment shows up as the store's error message. After the core is reset, EngineControl's store should be null, FLUX should count as stopped, and stopAllEngines should record no new calls.